Composing the screen and presenting it to the window still treat a changed surface as wholly changed, or compare whole copies of pixels to find what changed. Every frame therefore costs work in proportion to the screen's size, even when only a few pixels moved, as with a live plot scrolling or a text label updating. Surfaces should keep a record of where they changed, so that a caller holding any earlier version can ask what has changed since. The answer must never miss a changed pixel, and a small drawing should be reported at the place it was made rather than as the whole surface.

Today a compositor that sees a surface's version move can only recompose the whole layer. The presenter keeps shownPixels, a full copy of the last presented screen, and works out the changed bands by comparing against it. Both work, but each frame costs a full pass over the screen. I want surfaces to say where they changed since a given version. The compositor can then merge those rectangles into the parts it recomposes, and the presenter can copy only those bands and often present straight into the window surface.

This record is only useful if it is conservative. Reporting too much costs a little time, but reporting too little leaves stale pixels on screen, and that is hard to notice. So the contract I pin down is: for every earlier version, each pixel that differs between then and now lies inside the damage reported since that version. Checking it against the version just before each step is not enough. Callers hold versions of different ages, because the compositor and the presenter each remember their own, so the test must check against every earlier snapshot after every step.

The drawing paths matter because damage has to be recorded wherever pixels are written. I want to cover a fill, text, a line from the current pen position, an ellipse, a focus rectangle, and a blit from a memory DC. The self-overlapping BitBlt that scrolls the live plot is important because source and destination share a surface. I also want a DC with an origin offset and a clip region made of two rectangles. Both blitting through it and filling it with a rectangle the size of the surface must report damage in surface coordinates, limited by the clip.

Two boundary cases shape the design. The first is that the record is bounded, so a caller whose version is older than the oldest kept entry must get a whole-surface answer rather than a partial one. Running 90 single-pixel changes goes past what the record keeps and catches an off-by-one at that edge. The second is resize. Pixels outside the old size count as changed, and a version from before the resize must cover the whole new extent. The test treats any pixel outside the earlier width or height as changed, so this case comes out naturally.

The conservative check alone would pass if every query returned the full surface. So after all the steps, I also assert that the damage since the version just before the final SetPixel at (kW + 2, 3) is exactly one rectangle, one pixel wide and one pixel tall, at that spot. That SetPixel comes after the resize, so it also shows that the record keeps working at the new size. The query reads shared state, so the test takes the surface's mutex around the locked damage query. That matches how compose and present will call it.

Alongside this test, the compositor needs to gather damage per layer and merge overlapping parts before recomposing them. It also has to skip layers that are completely hidden under one whose surface covers the limit. The presenter keeps working lists for damage, bands and SDL rects, and ResizeWindow forces a full present. Its display test should then run at zoom 1 as well as zoom 2, since the direct path is the one that relies on the window surface still holding what was last shown.